Replacing a stored sync snapshot (synched bookmarks, synchronized passwords) empties the table and rewrites every row each time, even when almost nothing changed. Snapshot replacement should write only the rows that differ. It must still read back exactly as a full rewrite would, row for row and in the same order.

Today SynchedBookmarksRepository::replaceAll runs queries_.removeAll() and then insert(items) inside queries_.transaction. PasswordsRepository::saveSynchronizedState does the same on synched_, inserting each item's uuid, payload and deletion flag. Every sync therefore rewrites the whole table. I want one shared helper, replaceSnapshotRows, that both repositories call instead of keeping two copies of this logic. It should still run inside a transaction, so that a failure part way keeps the old snapshot, which the existing test already checks.

The helper must reproduce the old result exactly, including some awkward cases. When a uuid appears twice, the later item wins. Rows can be reordered. Items can be added in the middle or at either end. A snapshot can be emptied. Tables stored the old way have consecutive rowids, so there is no room to insert between them, and the helper then probably has to rewrite the following rows. The new test should count the rows written in each of these cases. It should also compare the result against a second database written with remove-then-insert.